The track panel still sends its "track" trace line through the old widget-level UI trace facility and includes the media player header from its old flat location. It should report through the shared diagnostics facility the rest of the app now uses, so tracing output stays in one consistent channel.

ShowTrackNumber formats lblTrack_Display as "NN of M" and then calls UiTrace::report("track", text). Other modules such as the playback engine and bookmarks are moving their reports to Diagnostics::report. They are also moving the platform headers into subfolders, so media_player.h now lives under platform/player. This file has to follow both moves, or it will keep depending on a facility that is on its way out and on a header path that no longer holds.

The edit is mechanical. I swap the include of widgets/ui_trace.h for diagnostics/diagnostics.h, point the media player include at platform/player/media_player.h, and switch the call to Diagnostics::report with the same "track" category and label text. The track display format and the counting stay unchanged. Any test that checks for the "track" report with the label text should now look for it through Diagnostics and expect the same category and text as before.